Each device creates its own "History" folder with a random id. Once syncing starts, every user ends up with several History folders, one from each device. History should keep the same identity on every device so the copies line up. When that identity is already taken here, for example because the shared History was renamed, a new History should still be created under its own id.

At present historyFolder() returns whatever folder is named "History". If there is none, it calls makeFolder, which assigns a fresh id. Two devices therefore make two unrelated History records, and sync keeps both. My plan is to first look up the object with kHistoryFolderID and use it if it is live and still called History. Failing that, I fall back to a folder named History. Only if neither exists do I build one myself. It gets the shared id when that id is free: no local object holds it, and there is no sync tombstone for it. A tombstone would delete a new folder with that id again. The tombstone lookup sits in a try block because a store without sync state may not have that table. A History made before this change still has its random id, so merging on sync probably still matters.

The test should check several things. The first History gets kHistoryFolderID, and a second call returns the same object. After renaming it to "Favourites", a new History must get a different id and still be named "History". The renamed folder should keep the shared id.